Several test and simulation sources now have lines that run well past the project's line-length limit. Many of them wrap outcome comparisons in Code(Outcome::...), which makes the expressions long. Examples are the bar colour check and the plum count loop in the chart tests, the left-axis row list, and the drag-zoom setup loop. The long lines are hard to read in side-by-side review and stand out against the rest of the codebase. Please reflow these files to the usual formatting style. Test logic, expectations and runtime behaviour must not change.

The chart test in ResultChartsTest holds a few statements that are now too wide. The first is the QCOMPARE on bar.colour, which picks between QRgb(0xFF0000) and QRgb(0x000000) depending on whether LastOutcome equals Code(Outcome::BIG). The others are the one-line loop that counts plums in the second run, the braced list of four Row(...) initialisers in leftAxisFollowsOnlyActiveSeries, and the one-line loop in dragZoomsScrollsAndGoesBack that appends forty rows and marks every tenth as BIG. Each packs a full expression onto a single line, and the Code(Outcome::...) wrapper pushes it past the column limit.

This is purely a layout problem, so I am only going to reflow. I will not pull helpers out or rename anything. A local "isBig" lambda or a shorter alias for Code(Outcome::X) would shorten the lines. It would also touch the meaning of the tests and invite review of logic that is not in question. I will format the files the way the project's formatter would: break after the first QCOMPARE argument, put one-statement for bodies on their own indented line, and wrap the initializer list so it continues aligned under the opening brace. Single-statement loops keep their brace-less form. Only the line breaks and indentation change.

The sibling files need the same treatment so the codebase stays consistent. That covers the ResultStats test with its Fill initializer list and the ternary for outcome, and the ChartData expectations. It also covers the run-figures Payout ternary and the firstBigs sum, the BonusGame PlayUntil calls with lambdas, and the jacGame condition in PlayRunFigures. A few of these also move or realign trailing comments, for example on slot.RenFlag. Within the Fill list, the formatter may put two short entries on one line. I need to keep each comment attached to the entry it describes.

No test should change its result. Confirming that means rebuilding and running the existing suites: the chart tests with both rows of the slump data table, plus the stats, chart data, run figures and bonus game tests. Every one should pass exactly as it did before. A rerun of the formatter should then find nothing left to change in these files.